The recorder model's tests do not pin down several things users rely on. Destroying the model mid-recording is only checked for not crashing. Nothing checks that the engine is stopped off the main thread, that the recording file and its sidecar are still finalised, or that a late failure is ignored. A source lost while a start is still being handed to the main thread could go unnoticed and leave a dead recording running. Recording should also work while the cloud vault waits on an unanswered keyring prompt, and each recording should join the cloud queue once the vault answers.

Today the test for a destroyed model starts a recording, resets the model and then waits 200 ms on a condition that is never true. All it proves is that nothing crashes in that window. It says nothing about where the engine is stopped or whether the audio captured so far survives. It also never sends a failure toward the main thread once the model is gone, and that is the case most likely to touch a dangling model.

To check these things, the fake engines need two new abilities. First, they must record which thread stopped the computer source. I plan to set an `onStop` hook on the computer `FakeSource` in the factory that stores `std::this_thread::get_id()` under the existing mutex, plus a locked accessor for it. Second, they need a hook that runs on the worker right after the sources are built and before the engine starts, so a test can shape the microphone's behaviour. I also need to check that `FakeSource` has `onStart` and `onStop` callbacks, or give it them. With these in place, the destroyed-model test can feed audio, read `saved()`, make the microphone `lose()`, reset the model, and then assert three things. The stop happened on a thread other than the test's. The `.json` sidecar appears. The WAV holds all 16000 fed samples.

The start hand-off is the subtle case. The engine starts on a worker, and the main thread learns of the start only through a queued post. If the source is lost between the two, the loss might be applied to a model that does not yet think it is recording, and then be forgotten. To force that order, the hook queues a 300 ms sleep on the application object, which holds the main loop. The microphone's `onStart` spawns a `std::jthread` that waits 50 ms and calls `lose()`. Both the start completion and the loss then arrive at the main thread late and together. Because the jthread is declared in the test, it joins at scope exit. The test then waits until a recording is saved and no longer starting, and gives the model 5000 ms to stop on its own. It expects a capture warning and a record marked interrupted.

For the vault, the cloud store factory blocks on a shared future until a gate opens, which stands in for an unanswered keyring prompt. The gate's destructor opens it, so a failing assertion cannot leave the store thread blocked forever. The model is built directly from a `Setup` with the rig's cloud setup, the engines' factory and the folder settings.

The vault test records and stops once while the gate is closed, starts a second recording, and checks that `cloud().preparing()` is still true. It then opens the gate, waits for preparing to end, and stops the second recording. Both ids must reach the state "recorded" and must not be interrupted. Reading a record may throw before its metadata exists, so the wait swallows exceptions and keeps polling.

The includes grow by `QCoreApplication` for the queued sleep and `<future>` for the gate. If any of these tests fail against the current model, the fix probably belongs in how the model handles a start posted from the worker, or in how it gates cloud work on the vault. I still need to look at that code, but the tests state the required behaviour.